A running download keeps its own copy of the settings, and that copy is renewed each time a writer of the settings calls the change notification by hand. Some writers notify when nothing changed. A writer that changes several values, or that saves along the way, may renew the copy more than once. Others may forget to notify at all. The copy should be renewed exactly once, when a group of changes ends, and only if some value really differs from what the run was last given.

Today SettingsChanged runs every handler at once whenever it is called. Callers decide for themselves when to call it. ApplyAccountPreset calls SaveSettings and then SettingsChanged. The account bar calls it after each field exit even when the text did not change. The par checkbox calls it at once. The settings dialog's cmdOKClick has a local destructor struct, so the notification comes however the function returns. The result is redundant notifications and no single rule for when one is owed.

I want a scoped edit object whose count nests: when the outermost edit ends, the handlers run only if Settings differs from the values last announced. To compare the two, TSettings gets a defaulted operator==. SettingsChanged records the announced copy before it runs the handlers. A save also notifies. In TrySaveSettings I wrap the save in an edit, which probably leaves SaveSettings going through the same path. Inside an outer edit the save then defers to it, and outside one it notifies at once when something changed. Because the edit works through a destructor, an early return or an exception still triggers it, which is what the dialog's hand-made struct was for.

The callers then drop their explicit SettingsChanged calls and open an edit instead. The header comments should say that handlers follow a save or the end of an edit. A test should cover these cases:
- nested edits with a save inside notify once with the final values;
- an empty edit notifies nothing;
- values restored before the edit ends notify nothing;
- a bare save of changed values notifies once;
- a save of unchanged values notifies nothing;
- an edit left by a throw still notifies.